The window's progress dialog can be dismissed midway. Pressing Escape or using the window manager's close button ends its modality, which lets the user start a second load, save or export inside the one already running. The dialog must stay up until the operation finishes. Operations that can stop cleanly, such as save and export, should also offer a "Cancel" button. Escape and close should work like that button. After a cancel request, the dialog should say "Cancelling..." and keep showing until the operation has actually stopped.

Right now ProgressDialogDisplay builds a plain QProgressDialog with a bare title bar, removes its cancel button, and makes it modal. Removing the button isn't enough. QDialog::reject still runs on Escape and hides the dialog. The title-bar close, when the window manager offers one, sends a closeEvent that QDialog also accepts. In both cases the modal dialog disappears while the window keeps calling into the display, and the window becomes usable in the middle of the operation. On top of that, QProgressDialog connects its own canceled signal to a slot that cancels and hides it. So if I just put a Cancel button back, clicking it would hide the dialog immediately, even though the operation is still running.

My plan is a small private subclass, ProgressDialogDisplay::Dialog. It overrides reject() and closeEvent(), ignores the close, and in both cases calls back into the display's requestCancel. I'll use a std::function for that callback so the subclass doesn't need to know about the display. I could have installed an event filter for Escape instead, but overriding reject covers every route that leads to a reject, so it's simpler. For the button, I'll disconnect the dialog's own handler from canceled and connect canceled to requestCancel. That way clicking the button does exactly what Escape and close do, and none of them hide the dialog.

requestCancel does nothing unless allowCancel has been called, and it also does nothing if a cancel was already requested. That makes a load's dialog ignore Escape and close completely, and it stops a repeated press from running the cancel twice. On the first real request I'll set the label to "Cancelling..." and disable the dialog's push buttons so nobody can click again. setLabel then has to stop overwriting that text once cancelled, otherwise the next step's label would replace it. allowCancel creates a QPushButton labelled "Cancel" only when a dialog exists, because a hidden window has no dialog but may still record the flag. cancelRequested() exposes the flag to ProgressWindow. I'm also adding dialogWidget() so the dialog can be found from outside.

close() is worth a second look. It currently calls dialog->close() and then reset(). With closeEvent now ignoring the close and requesting a cancel, calling close() from there would ignore the close and, on a cancellable dialog, mark a finished operation as cancelled. So close() will hide the dialog and then reset it. reset() is still needed to stop the pending forced show. The header comment has to describe the new behaviour, and ProgressWindow needs allowCancel and cancelRequested in its display interface. Those live elsewhere and probably still need checking on the callers' side, meaning save and export should call allowCancel and poll for the request.

The test should cover the button, Escape and close, each with and without Cancel offered. It should check four things. First, the button count is one when Cancel is offered and zero when it isn't, and the one button reads "Cancel". Second, cancelRequested matches whether Cancel was offered. Third, the dialog is still visible afterwards. Fourth, a following step leaves the label at "Cancelling..." only in the cancellable case. Completing the window must then hide the dialog.